Running batch text-to-chart over several texts that use time-of-day dates gives wrong dates: the check made on each text before converting it moves the running date count, so the next text changes day too early. The dry-run summary should also name the text first and then the chart, as in "feb.txt: new chart txt_f/feb (daily): 28 bars, …".

Today batch_text_decide passes the shared TimeOfDayDates clock into first_two_dates, and into parse_date for the file-name fallback, just to find out whether a text holds dates at all. That look consumes lines on the real clock, and the later plan reading then continues from where the look stopped. In TimeOfDayDatesGoOnFromTextToText, a's 20 lines come out right, but b gets only 5 lines on 19480914 before moving to the next day. It should get 9, since a's 20 lines plus b's first 9 make 29. I could try to rewind the clock after the look, but copying it into a local `look` and peeking with that is simpler. The plan then reads the same dates the window would. While I'm there, I'll set plan.type after the chart name is resolved.

Dates spacing is related. In plan_text, lines dated before the start date are skipped and never reach chart_type_from_dates, so the type is guessed only from the kept bars. I'll have the parser keep bar.date and the synthetic flag on kEarly lines. plan_text can then collect them per chart, merge them with the bars, order them with order_run and guess the type from the whole set.

The tests should pin b's date vector and the new dry-run wording. The Store tests also need a look: in OneChartPerSymbolAndASecondRunMerges, each symbol's lines are now gathered, so rep.done lists ibm and msft once each and the name returned is the last chart written. In NewChartInTheDirectoryOfTheExtension, each chart's directory must be removed, or the next text merges into it.